The sources are formatted inconsistently. Function bodies open their braces on a new line, short functions and switch cases are squeezed onto one line, constructor initializer lists run together, and some statements run too long while others wrap early. This makes diffs noisy and reviews harder. I want a single agreed layout applied to the new-estimate logic and the files around it: the owner panel, the main window and the new-estimate tests. Behaviour, messages and string contents must not change at all. This is purely a layout cleanup so future changes read cleanly.

Right now the new-estimate code mixes layouts. Functions such as `allAlpha`, `fieldText`, `check`, `begin`, `start` and `create` put the opening brace on its own line. `isBlank` and `nameField` are squeezed onto a single line. The switches in `fieldText` and `ownerFieldMaxLength` keep each `case` and its `return` together. The `NewEstimate` constructor lists `m_ctx`, `m_state` and `m_register` on one initializer line with an empty body below it. Line wrapping is uneven: the message constants break mid-call, and the `Trap` call in `start` wraps awkwardly. Meanwhile the `fail` lambda's message is split even though it would fit on one line.

The cause is that the code has been laid out by hand, or with differing settings, over time. The owner panel, `frmQuovi` and the new-estimate tests show the same mix: Allman braces, one-line setters and run-together initializer lists. So this is not one file's problem, and fixing only this file would leave the inconsistency in place.

Rather than hand-editing each spot, I'll settle one formatter configuration and run it over these files mechanically. The result should be reproducible and checkable. Under that layout:
- opening braces attach to the function signature;
- short functions always get a body on separate lines;
- each case label puts its return on the next line;
- constructor initializers break before each comma, one member per line, with the body's opening brace attached to the last one;
- statements wrap at a single fixed column width, so some lines join and others split.

The other approaches the code hints at, such as keeping one-line accessors or compact cases, are exactly what makes the style drift, so I'm not keeping those exceptions.

The edge cases are about not altering meaning while rewrapping.
- Adjacent string literals inside `QStringLiteral` must only move, never merge or change text. That covers `kPickType`, `kTypeAlpha`, `kNameAlpha` and the insert statement in `create`, whose long SQL literal now sits on its own line inside the macro.
- The braced list of `OwnerField` values in `check`'s length loop gets rewrapped, but its order must stay identical, because the order decides which field is refused first.
- The `Trap` lambda in `start` only moves, and its captures are unchanged.
- In the tests, the trailing comment after `QString(26, 'J')` goes down to one space before `//`. The long `EXPECT_TRUE` and `EXPECT_EQ` calls wrap, but their expected strings stay byte-for-byte the same.

The same pass has to cover the owner panel (`caption`, `helpLabel`, `addBox`, the constructor and the one-line setters) and `frmQuovi`. In `frmQuovi` that means the constructor initializers, the `addCommand` signature, which now wraps, and the `m_close` assignment. Other sources in the project probably need the same treatment so the tree is uniform; that still needs a look once the configuration is in place.

No new tests are called for, since nothing behavioural changes. The existing suite is the check: the order of `check`'s refusals, the exact refusal messages, the length-limit message and the folder, file and register rows made by `start` must all still pass unmodified. I'll also confirm the build is clean. Re-running the formatter should then produce no further changes, which shows the layout is stable.